The rule for what size a font with a zero, negative or non-numeric size is drawn at lives in two places: the Qt font code and the FreeType metrics code. Each has its own copy of the one-point fallback. These copies can drift apart, and then measured text would no longer match drawn text. There should be one place that decides the drawn size.

Right now canvasQtFont turns a non-finite or non-positive CanvasFont size into kSmallestFontPoints, which is 1, from an anonymous namespace in this file, and then scales by canvasDotsPerInch over deviceDotsPerInch. qtPixelSize in the FreeType metrics file does the same check with its own copy of the constant, and a comment there points back at qt_font.cpp. If one side changes, metrics and rendering disagree. I'll put a small inline drawnPoints(double) next to CanvasFont in the shared header, and both callers will use it. That shared home gets <cmath>, and this file drops its own <cmath> include along with the constant.

The FreeType side also used kSmallestFontPoints as the pixel-size fallback when qtPixelSize returns nothing. That is a different quantity that happens to be 1, so it becomes a literal 1 with a note that it only feeds the estimates. Tests should pin drawnPoints for 0, a negative value, NaN and infinity, each giving 1. They should also check that a positive size passes through unchanged, and that canvasQtFont still scales a normal size the same way as before.